Our generated test humanoids only cover Mixamo, Blender and Unreal bone naming, with one fixed skeleton shape. Files we still need to import correctly include game-pack IK rigs, which use lower-case bone names with ".l"/".r" suffixes and call the hand the wrist. We also need VRM avatars, a chibi-proportioned character and a glTF whose texture file is missing. Each of these needs a matching skeleton that tests can compare against, with the right names, parenting and proportions. Without that, imports of these kinds of files go untested.

Today `HumanoidSkeleton` is built from three arguments: whether it has full fingers, the rest pose, and whether a root bone sits above the hips. `boneName` maps a canonical Mixamo-style name into one of a few conventions. The Mixamo variants just prefix or pass the name through. Blender and Unreal go through `blenderName` and `unrealName`, which split the name with `splitSide`, look up centre and sided tables, then fall back to finger handling via `fingerPart`. Unrecognisable names become "Bone.%03d".

The new spec set needs one more naming convention, `BoneNaming::lowerDotSide`, for the IK-rig humanoid. I'll add a `lowerDotName` helper that follows the shape of the other two. Its centre table maps Spine1 to "chest" and Spine2 to "upperchest". Its sided table uses "upperarm", "lowerarm", "wrist", "upperleg", "lowerleg", "toes" and "toes_end", each with ".l" or ".r" appended. Fingers become the finger name, then the bare joint number, then the suffix, so unlike Unreal there is no zero padding. One edge case is a centre name missing from the table: like the others, it falls back to `lower(part)`. The switch in `boneName` needs the new case, or the convention would drop through to "Bone.NNN" names.

The bigger need is that a spec's skeleton is no longer determined by those three constructor arguments. IK parenting, chibi proportions and facing all alter the joints. The test currently rebuilds the skeleton with `spec.naming == BoneNaming::unreal` as the root-bone flag. The generator probably does something similar. Both would drift apart as variants grow.

I could add more constructor parameters, but that would tie the plain skeleton to every variant concept. Instead I'll add a static `HumanoidSkeleton::of(spec)`. It constructs the base skeleton with `hasRootBone(spec)`, then calls `reshapeSkeleton(spec, skeleton)`. Both of those come from the variants module, so this file includes "humanoids/HumanoidVariants.h". The reshaping has to edit joints in place, so the header gains a non-const `joints()` accessor alongside the const one. That keeps the base constructor untouched, and everything spec-specific stays in one place that the generator and the test can share.

Other pieces have to move together. The spec's `standardSet` gains the VRM, IK-rig, chibi and missing-texture entries. The generator includes the variants header and handles an absent image. The test switches to `HumanoidSkeleton::of(spec)`. Its test-name trimming must cut at the last dot, since ".vrm" and ".gltf" are not both four characters. The avatar formats get their own expected texture size in the test.

I'll also reflow some long initialiser lists and the switch cases in this file to match the formatter. That is layout only; the finger positions and name tables stay identical.

Tests should pin down a few things. Every generated humanoid must round-trip against `HumanoidSkeleton::of(spec)` by name and parent, including the IK rig's ".l"/".r" names and "wrist" for the hand. The chibi skeleton must match after reshaping, and the Unreal file should still carry its root bone through `hasRootBone`. A direct check that `boneName` maps, for example, a left index finger joint to "index1.l" would probably be worth adding, once I confirm what `fingerPart` returns for the finger name's case.